Two stores writing the same project file overwrite each other. These may be this program in two processes, or the program plus a hand edit. Each store reads the file once when it opens it, then replaces the whole file with its own keys, so whatever the other writer put there meanwhile is lost. Opening a hand-edited file that holds serialised "@Variant(...)" values also rewrites that file on the spot. A store should write only its own changes onto the file as it stands at that moment. Writers in different processes should take turns. Opening a file should never modify it.

Today the constructor first calls escapeVariants. That function reads the file and runs IniText::escapeVariants over it, and if the size changed it rewrites the file before anything else happens. Then a disk QSettings on the file copies every key into the in-memory store, and onDisk keeps the INI text of those keys. writeOut renders the whole store with iniText, compares it with onDisk, and if they differ writes the full text with WholeFile::write. So the file ends up equal to this store's view. Any key another process added after we opened is dropped, and any key it changed is reverted.

The cause is that the store knows only "what I wrote" and "what I have", never "what the file holds now". I need a baseline of the keys as they were last stored (stored) and the file's keys and bytes as last seen (fileKeys, fileBytes). At write time I take the file as it is, apply only the difference between stored and the current keys, and write the result. A key whose value changed type counts as changed, so comparisons go through a sameValue check on userType plus equality, and sameKeys decides whether there is anything to write at all.

Reading the file myself with IniText::toKeys, rather than through a disk QSettings, lets the constructor leave the file untouched. toKeys reads a serialised variant as text, so the escape-in-place step goes away. It also gives me the raw bytes. That allows a cheap check: if the file still holds exactly fileBytes, I reuse fileKeys instead of parsing again. A merge inside QSettings with sync() would drag the framework's own file handling and variant deserialisation back in, so I avoid it.

Processes have to take turns, or two merges can read the same file and the later write loses the earlier one's keys. merge therefore holds a DirectoryLock on the target's directory for up to turnMs. If the lock isn't held, the write fails and the existing retry takes over. I lock and write WholeFile::target(file) so that a symbolic link stays a link and the file it points to gets the update. Edge cases: a file that exists but cannot be read counts as a failure, and nothing is written over it. A file someone removed is treated as holding fileKeys, i.e. what this store last knew, and it gets written out even when the text matches. Removals apply only to keys that stored had and current lacks, so a key another writer added is never removed. When the merged text equals the bytes on disk, nothing is written. stored, fileKeys and fileBytes change only once the file holds the merged text, whether by a successful write or because it held it already, so a failed write leaves the baseline where it was for the retry.

iniText becomes keysOf, which returns the map, and writeCopy renders that map with IniText::fromKeys. The header needs the new members, turnMs, and updated comments on the constructor and sync. IniText needs toKeys.

Tests should run a peer store in a second process. Each side sets a different key, and the file must end up with both. One side removes a key while the other sets another, and only the removed key must be gone. A hand edit made between open and sync must survive a sync of unrelated keys. Opening a file with "@Variant(...)" must leave its bytes unchanged. A file deleted after open must be recreated with the store's keys. toKeys should also be checked key for key against what the framework's reader returns.